A decoder can only pull bytes from a source that is already complete. Callers who get data in pieces, from a network or a pipe they drive themselves, cannot decode until everything has arrived. They want to push bytes in as they come and get "more input is needed" back, not a failure, when a frame's bytes have not arrived yet.

PcmReader::Next decodes frames on demand. It checks whether a previous end was recorded in ended_with_ and then calls decoder_->DecodeFrame() straight away. Nothing stops it from starting a frame whose bytes are not there yet, and a partial frame would probably read as a short read or a corrupt stream. A fed decoder needs a check before each frame that can answer "not yet" without touching decoder state, so the same frame is asked for again on the next call. I am adding a small interface, FrameGate, with a BeforeFrame() that returns kOk or kNeedInput, and an optional gate_ on the reader set through set_gate. It defaults to null, so file-based readers keep their current behaviour. An abstract interface keeps the reader from depending on the feed's buffering type. Its protected non-virtual destructor says the reader does not own the gate.

The check belongs after the ended_with_ return and before the verification digest snapshot and DecodeFrame. That way a kNeedInput leaves before_frame_, frame_offset_ and the decode itself untouched. Other parts go with this. kNeedInput is a new EngineResult and maps to RUVO_RESULT_NEED_INPUT. The fed decoder's head is opened lazily once it arrives. The command-line failure printer handles the new case. Tests should pin down three things. A gate that returns kNeedInput several times and then kOk gives exactly the same samples and listener calls as no gate at all. Verification digests are unaffected. A null gate changes nothing.